In analyze mode, after a move is made the engine prints a bare "move maked..." line. To a GUI this can look like a command or protocol reply. It should be printed as a comment line starting with "# " so interfaces can skip it.

The analyze loop answers a made move with the plain text "move maked...". Every other line in the analysis transcript is either protocol output, such as "stat01: 0 0 0 0 0", or an error, such as "Illegal move: a1a5". This acknowledgement is neither, so it should carry the "# " comment marker that a reader can ignore. I will only change the printed text to "# move maked..." and keep the wording as it is, so that the line stays easy to recognise.

Both analyze tests compare that line exactly. The transcript test expects "# move maked..." at position 1 among five lines, and the loop test expects it as the single line left after filtering out thinking output. Everything else those tests check stays as it is: the illegal-move lines, the stat line, GameLength at 0 and MenCount at 32. I will probably also search for other tests or scripts that match the old text, because the input changes made at the same time touch the same frontend.